The monitor's red flash fires on a Dante dropout, but an urgent message from another crew station arrives without any flash in the main window. Crew operators may miss urgent calls. The main monitor should pulse red on each new urgent crew message, whatever the flash setting.

Today DropoutFlash pulses when DanteMonitor's roster changes and a device goes offline, as long as the user's setting allows it. It also pulses on any direct call of flash(). Nothing connects the crew chat to it, so an urgent message does nothing visible on the monitor. CrewChat already exposes urgentFlashCount with a change signal. I will track that count and not react to single messages. I keep the last value and call flash() only when the count goes up. A drop, such as after messages are read, must not flash. A count already pending when I first attach must not flash either, so I seed from the current value.

I want the hookup done once, so a second follow call is ignored. Otherwise the signal would be connected twice and each rise would flash twice. This path skips the settings check on purpose. MainWindow wires the monitor's flash to model.crew().chat(). The test should pin this down: receiving one urgent message from "Stage" emits flashStarted exactly once.